When the board line's turn or the settings wait runs out its time bound, writers go ahead anyway. A writer that carries stored values can then send them out of order and leave the board holding an older position. Such writers should refuse or send nothing, and the timeout should be logged.

Today the header says only that waiting for the turn, or for the settings, gives way to the service's stop. The implementation also has a bound. When that bound is hit, TakeTurn only traces, and WaitBoardSettingsSettled returns true unless the wait ended by stop. A timeout therefore counts as success, and a caller such as OnCommandANT or PosApply writes its stored value while another setting may still be under way. The board can then end on a value older than the stored one. I make WaitBoardSettingsSettled return true only on the event. Both timeouts go to the daily log through runtime::LogLine as well as the trace.

Callers that read stored values (position, antenna, Configure) check turn.Held() and refuse or stop. Configure marks its run ended so the next run is a full one. Any other writer keeps going without the turn.

I update both header comments to state this contract. The test should pin down that, after a power cycle and after a board that resets on its own, the board settles on the stored position.